The regex class offers two ways to get matches: Execute, which fills a vector, and ForEachMatch, which hands matches one at a time to a MatchVisitor. The streaming path existed for lines with huge numbers of matches, but the line analysis probably no longer runs the call pattern, so nothing relies on it any more. Drop the visitor API and keep Execute's behaviour unchanged. That behaviour is every match with Global or only the first, nothing listed on an error, and element storage reused between calls.

Today Execute and ForEachMatch both go through a templated FindAll. It is driven by a sink: VectorSink overwrites existing vector elements in place, and VisitorSink fills one reused RegExpMatch and passes it to the visitor. Execute then resizes the vector to the count, or to zero on error. With no real user of the visitor, the sink abstraction and the template are only indirection. I'll delete MatchVisitor, ForEachMatch, FindAll and both sinks from the header and the source. The search loop moves straight into Execute. I'm not keeping a private helper, because one caller doesn't justify it. The fuzz harness's visitor counter has to go too. The CompiledPattern comment should say that the 77 ms versus 16 ms BM_LineAnalysis figure dates from when the analysis still ran the call pattern.

The subtle part is errors. FindAll used RAMULET_RETURN_IF_ERROR, and Execute cleared the vector afterwards. Inlined, I instead carry a Status through the loop. It starts from Current, the loop stops when Search fails or finds nothing, and the final resize uses the count only if the status is ok, else zero. Growing with emplace_back only when count reaches size keeps the SubMatches storage reuse. The empty-match step, which moves one unit past slots[1], stays as is. The test should check 5 matches with Global and 1 without on the mixed Cyrillic text. For the syntax error it should reuse the vector already filled by the loop and confirm it comes back empty with kInvalidArgument, since that pins the clearing on error.